Logging a batch of finished texts at debug level (as LogDebugTexts does) costs more than it should. Each text is copied into a separate list of messages with its line end, formatted into a line, copied again into a combined buffer, converted to bytes, and, while logging is held, copied once more into the bytes kept back. The output should stay exactly as it is now: each text logged as LogV's "%s\n" form would log it, cut at the first NUL and at the message limit, in order with the held lines. It should just get there with far fewer copies and allocations.

Today Logger::LogTexts prepares the texts before any appender sees them. It fills Buffers().messages, assigning each text through c_str() so it stops at the first NUL, pushing a line end, and cutting to kMessageBuffer - 2 when longer. It then hands that list, with an empty source, to every appender's AppendAll. The file appender formats each message into Buffers().line, appends that to Buffers().lines, converts everything with LineBytes into Buffers().bytes, and calls write(level). When a hold is active, those bytes are probably copied yet again into the held buffer. So each text is copied at least four times before it reaches its final buffer.

I want the appender to take the raw texts and do the cutting itself, without ever making a cut copy. A small helper can return a view of the text up to its first NUL together with a flag saying whether the line end survives. It computes size with wcslen. The line end is kept when size + 1 <= kMessageBuffer - 2. Otherwise the view is cut to kMessageBuffer - 2 characters and the line end is dropped. This matches the old rule exactly: the old code pushed the line end and resized whenever the result exceeded kMessageBuffer - 2, so a cut text lost its line end too.

Formatting then has to accept a view and a line-end flag, and append rather than overwrite. I will split Format into the existing clearing wrapper plus an appending form. The expand step will take a wstring_view and write the line end straight after the message at the ${MSG} piece. The cached head keeps working as before. The file appender can then build all lines directly into Buffers().lines with no per-line buffer. The interface therefore changes: AppendAll takes the texts only, since the source was always empty, and LogTexts simply forwards them. I could keep passing prepared messages, but that would keep exactly the copies I am trying to remove.

For held debug lines I want to convert straight into m_heldBytes instead of going through Buffers().bytes and write(). That needs a conversion that appends to an existing string. The ASCII fast path has to grow the string from its current size and narrow into the tail. The non-ASCII path must convert into a temporary first, because a failed conversion must leave the held bytes untouched, not half-written. LineBytes becomes a clear-then-append wrapper around it. After appending, I flush once the held bytes reach kHeldBytes. That probably mirrors what write() does for held lines, but I need to check that the threshold and order really match.

The base AppendAll, used by appenders other than the file one, now has to do the cutting itself. It builds one reused message string per text, adds the line end when it survives, and calls Append with an empty source. I will put the m_minLevel check first in both versions so a filtered level costs nothing. With Buffers().messages gone, that field can be dropped.

The test should pin down the cut. A text longer than the limit, logged through LogDebugTexts while held, must come out as "debug: " followed by 1022 of its characters with no line end, so the next line runs straight on. It must also keep its place before a warning that forces the held lines out, and before later debug lines once the hold is released.